When a sheet's decimal comma first shows up in a later row, the rows before it come out in a different style from the rows after it. The whole converted sheet should use the comma once any row shows it, so the output stays consistent.

In answer_sheet, header.mark is taken from decimal_mark(sheet) and is left at '\0' when the sheet has not told the mark. Rows are held at the start only when header.may_count_up is set, to find out whether the first column holds sample numbers. Any other row is probably converted and written as soon as it is read. So with "a 60 40" followed by "b 60,5 39,5", row a is written before the comma is known. The existing TheRowTellsTheMark case handles a mark told later within the same row, but nothing covers a mark told in a later row.

I will reuse the held-rows buffer. The loop keeps reading while header.mark is '\0' as well as while sample numbers are still undecided, and it calls tell_mark on each row that has no fault. Buffering the whole sheet would also work, but HELD_ROWS keeps memory bounded. If no row within that limit tells the mark, the mark stays unknown, as it does today. Faulty rows should not tell the mark. The sheet.ran_on break and the end of input still stop the holding. The test converts to mole fractions and checks that row a comes out as 0,717953 and 0,282047, with a comma, like row b.